A result check on a C function casts both the result and the expected value to the function's return type. When the expected number, or a bound of an expected range, does not fit that type, the check silently compares a different number. It should be reported as an out-of-range value, the same way a VAR value is, and the expected value refused.

Today the semantic analysis of a call checks the expected value's class and range, but it never asks whether a numeric constant survives the cast to the callee's return type. In this file, returnVariableDeclaration already finds the function by trimming the name and looking it up with findCVariable in the current cContext scope, then goes through calledFunction. I can reuse that path so that pointers to functions resolve the same way. The new predicate takes the callee's target type and asks canalysis::C_CPP_constant_kept whether the constant keeps its bits. It answers true when no symbol, no function, or no target is known, so an unknown function never produces a spurious report.

The caller checks each bound of a range separately, and a plain expected value on its own. It considers only integer constants, and only texts that numericConstant types without a report. On the first bad value it reports ENTOUTRAN for that value and VARNOGOOD for the whole expectation, then stops. Tests should cover 300 against an unsigned char return type, -1 against an unsigned return type, a range with only its upper bound out of range, a value in range that gets no report, and an unknown function that stays silent.